When the database file's handle stops answering and is re-opened by name, every byte-range lock the process held is silently dropped. Callers still believe they hold those ranges while another process may take them, so the locking protocol between processes breaks without anyone noticing. The file object is also used from several threads at once (internal files lock ranges through it while other threads read pages), yet it is not thread-safe. After a re-open, the locks should be held again, or the file should refuse further use until it is closed. It should also be safe to share between threads.

Today ReopenDatabaseFile closes the dead handle, opens the file again by name with the same access and share modes, and calls FHeldLocks.Clear() on the grounds that the operating system dropped the locks with the handle. Recovering and ByteLockCall then retry the operation and report success. The bookkeeping is emptied, but nobody is told. A caller that locked a range before the share dropped keeps working as if it still owns it, although the new handle holds nothing and another process may already have taken it. The header also states that the class is not thread-safe and relies on the page manager to serialise calls. That no longer holds, because internal files lock ranges through this object directly while other threads read pages.

For the locks, I keep FHeldLocks across the re-open. Once a new handle is open, I walk the ranges with a ForEach on THeldByteRanges, lowest offset first, and lock each one again. If every range is re-taken, the reopen reports success as before. If any range cannot be re-taken, or the file cannot be re-opened at all while ranges were held, I set a FLocksLost flag. I chose this over quietly clearing the set, which is today's bug, or ignoring a failed relock, which hides the same loss. The process no longer holds what its callers count as held, and the only honest answer is to refuse work. RequireLocksKept raises 30470 with the file name. Recovering checks it before the operation and again after a reopen, and ByteLockCall checks it only when locking. Unlocking therefore stays possible and shrinks the held set, and CloseFile clears both the set and the flag. CreateAndOpenFile and OpenFile reset the flag as well. When the handle still answers, ReopenDatabaseFile now returns !FLocksLost rather than true.

Some edge cases need care. The flag is set before the reopen attempts only when FHeldLocks is non-empty, so a failed reopen with no locks held returns false as before and does not poison the file. RelockHeldRanges stops trying after the first failure, but ranges it already re-took stay locked on the new handle until close. That is acceptable because close drops them. A lock path whose reopen fails raises when locks were lost, instead of simply returning false.

For threads, I add a recursive mutex, FLock, and take it in every public operation: open, create, close, rename, the reads and the write, position, size, flush, lock, unlock, IsRegionLocked, FindSignature and ReopenDatabaseFile. It has to be recursive because IsRegionLocked calls LockByte and UnlockByte, the guarded operations reach ReopenDatabaseFile through Recovering, and FindSignature probably goes through the read path. A plain mutex would deadlock on those nested calls. The lock is the innermost in the storage layer: the page manager's lock may be held when FLock is taken, never the reverse. I will write that rule into the header, replacing the "not thread-safe" note, and then check that no caller holding FLock reaches up into the page manager.

Elsewhere, the header declares the new private helpers, the LocksLost accessor, the mutex and the flag, and includes <mutex>. THeldByteRanges gains ForEach. The header comment also has to say that locks are re-taken after a reopen and that 30470 follows when they cannot be.

Tests with a fake opener and handle should check the following. A held range is locked again on the re-opened handle. A relock failure makes reads, writes, size calls and new locks raise 30470, while UnlockByte and CloseFile still work. Opening again clears the state. A reopen with no held locks never sets the flag. Concurrent page reads alongside lock calls do not corrupt the held set or the handle.